Several test files each carry their own copy of the same "read a whole file as binary into a string" snippet, used for temp-folder reads and for inspecting saved data files. I'd like one shared test helper for this, so the copies stop drifting apart and new tests don't paste it again.

Today TempFolder::Read opens m_path plus the name with an ifstream in binary mode and builds a string from istreambuf_iterators. The same few lines appear in a free ReadFile in another test source, in SaveFolderTest::SavedBytes, in AppDelegateTest::SavedBytes and in ZTKCoreSceneTest::SavedMoney. This header already includes fstream and string and is probably what most test code pulls in. That makes it the natural home for a free, inline ReadFile taking a path. It has to be inline because the header is included from several translation units. TempFolder::Read then just forwards to it.

The behaviour stays the same. A file that cannot be read gives an empty string, and SavedMoney still checks for size 128. The vector include looks unused here, so I drop it. In the callers I remove their own ifstream code and the now-unneeded fstream includes. SaveFolderTest still writes with ofstream, so it keeps fstream. The AppDelegate test needs an include of the core TempFolder header. The other callers probably get it already, but that needs checking. No new test is needed; the existing tests that read saves and temp files exercise the helper.